When the animation position in the scene is set outside the exercise, it is not guaranteed to land on a valid sample. Such positions include a negative value, a huge value or NaN. The scene should always resolve to a sample between the first and the last, so drawing never points past the report's data.

The scene test opens a report of 50 samples and checks that the current points are drawn in their colours. A comment next to it says out-of-range positions are left to the hostile tests. So nothing here pins down what happens when state_->animation_position is -3.5, 1e9 or NaN. The sample index is probably derived from that double. A negative or huge value, or a NaN cast to an integer, can give an index outside 0..49 and cause a read past the samples. The clamp has to be in the index computation, probably inside scene_current_sample. NaN needs explicit handling, since comparisons with it are false and a plain min/max pass lets it through.

I'm folding the check into this test so it runs on a fully loaded scene. For each hostile position it draws a frame with zelto_draw_frame. It then requires scene_current_sample(state_) to stay within 0 and 49. The test is renamed to match, and the comment pointing elsewhere goes away.